A Belote match saved with the match type "Tournament" never finishes. The options dialog of the previous version let users choose that type for any game, including Classic Belote, where the trump is bid for. The table cannot impose a trump there, yet the match still drops its points target, so it runs on with no end. Such a match should play every deal by bidding, end at its type's target with the usual end-of-match box, and that box's totals should be the final score. Tournaments of the seat-choice types should keep being counted by their deals.

Today ZB_RoomTable::nouvellePartie sets the score target to ScoreSansFin whenever the type's atoutAutomatique_ is 1 or 2, the same as for the eight rounds and the trump rounds. That is right for a match whose trumps the table imposes in order. But the options dialog has long stored atoutAutomatique_ = 1 whenever the mode is Tournament, whatever the contract. For Classic Belote (ContratFixe) the table never imposes a trump, the deals are bid for as usual, and the target is infinite, so the match cannot end.

I want the table to stop deciding the length from atoutAutomatique_. Only the eight rounds and the trump rounds get ScoreSansFin. Every other match keeps its type's pointsObjectif_ and ends at it, or earlier when no imposed trump is left. The seat-choice tournaments still have to count deals. Rather than special-casing them at the table, I give them a target no match reaches: a named TypeDePartie::OBJECTIF_SANS_FIN, which ScoreSansFin reuses. OptionsPartie::construit writes it when a non-custom preset is played as a tournament, so the slate still shows the deals left. This way the rule lives in the options, and an old Belote record carrying atoutAutomatique_ = 1 is harmless, because its target stays its own.

The dialog should also stop producing the bad combination. I'm adding TypeDePartie::atoutChoisiParLesSieges(), true only for ContratChibre. typeDePartie() sets atoutAutomatique_ only for a tournament whose seats choose the trump. construit turns a tournament that tournoiPossible_ rejects into the standard mode. setOptions needs care: it must not fire the contract-change slot while loading, so a QSignalBlocker covers it. It also has to report a dropped tournament once in the message line. The dialog's widget test needs matching rows: Tournament over a chibre contract still gives mode 3 with the automatic trump, and over another contract gives mode 0 with none.

For tests, the existing test of a tournament over a non-custom preset must now expect OBJECTIF_SANS_FIN as the recorded target, not preset 0's points. I'm also adding a scenario, tournoiDeBelote, which needs a tournoi flag on DossierUtilisateur::Reglages. prepare then writes the mode and atoutAutomatique_ = 1 the way the old dialog did.

The scenario plays Classic Belote with the user taking, until the end-of-match box appears, and checks that the box totals are the final score. No Cho event may appear in the record, whether from a seat or the table. The recorded options still say ModeTournoi, ContratFixe and the configured target. Finally the match is finished, and the tricks on the table must show no discrepancy.